When a playlist file cannot be written, the reason in the message comes straight from the C library's error text. That wording depends on the platform and the locale, and the C library does not promise it is thread-safe, yet the download engine runs work off the main thread. Failure reasons should read the same everywhere and match the wording used in gedan's other file-error messages.

WritePlaylistFile writes through a temporary name opened with O_EXCL and O_NOFOLLOW. It tries up to 100 names, writes and fsyncs, closes, and renames over the target. Every failure goes through fail() with std::strerror of the relevant errno. The code already handles errno with care: writeError is saved before close, renameError is saved before unlink, and after 100 collisions it reports EEXIST explicitly. The only weak point is the text lookup. std::strerror returns a pointer into shared, locale-dependent storage, and the same call appears in the part-file code, the archive notes and directory making. So I want one project helper in text/errno_words.h that maps an errno value to fixed words, and I will use it at every site instead of patching each caller with strerror_r.

Here I change only the lookup and keep the saved error codes exactly as they are, so the unlink after a failed rename still cannot clobber the reason. I should check whether anything else in this file still needs <cstring> before I drop that include. The CLI's directory message takes problem.value() rather than problem.message(), so it goes through the same helper. A test should fix the words for EEXIST, ENOTDIR, EACCES and ENOSPC. It should also pin down what an unknown errno value produces, and check that a rename failure reports the rename error and not one from the unlink that follows.